The two error-throwing lines in ConfigFile::save are longer than the project's line-length style allows and don't match how the formatter lays out code. Please bring them into line, with no change to behaviour or to the error messages users see.

ConfigFile::save throws AppError in two places. One is when m_mustNotOverwrite is set, with the "could not be read and was not replaced" message. The other is when opening, writing or committing the file fails, with "Cannot write file" plus file.errorString(). Each throw sits on a single line that runs past the width the rest of the code keeps to. The same write-failure throw probably appears in other files too, and it should be wrapped the same way there so the style is consistent.

I could pull each message into a local QString first. But that reshapes the code for no real gain, and the formatter may still rearrange it. Instead I'll break the line right after AppError's opening parenthesis and indent the QStringLiteral(...).arg(...) expression on the next line. That is the layout the formatter produces itself, so running it again leaves the code unchanged. The message text, the arguments, the m_mustNotOverwrite check and the write/commit logic all stay as they are. Existing tests that match these error strings should pass untouched, and the formatter in check mode should then report nothing for this file.